The label window's client area is a bare widget, and it cannot hold the label's elements: texts, pictures and data fields. Clicks on the label surface reach the window through an event filter that divides raw pixel positions by the window's pixel-per-millimetre factor. The label's inner size in millimetres is also read back from pixels every time. After the window has been sized to a label it therefore reports a size that drifts with screen resolution. The window needs a surface that can host elements and report clicks in millimetres, and it must report the label size it was fitted to.

Today frmLabel builds m_flaeche as a plain QWidget with a white background, installs itself as an event filter on it, and in eventFilter converts a MouseButtonPress into Form_MouseDown by dividing the position by pixelProMm(). ScaleWidth and ScaleHeight compute the inner size from contentsRect() each time they are called. The width uses pixelProMm() and the height uses logicalDpiY() over kMmProZoll. FenstergroesseSetzen bisects the outer size in whole pixels and uses those same two functions as its probes. It stops once the measured size lies within 0.4 mm of the wanted one.

There are two problems. First, the element store the header now declares (lblText, imgBild, lblDatenfeld, the index handouts and so on) needs a surface that knows about elements and can tell a click on an element from a click on the background. A plain widget plus an event filter cannot do that. Second, because probes are whole pixels, the measured inner size after fitting is only close to the requested label size. Any code that later fits elements against ScaleWidth/ScaleHeight would then depend on the screen's DPI rather than the label's real dimensions.

So I make m_flaeche an ElementCanvas. I connect its hintergrundGedrueckt signal, which already delivers the position in millimetres, straight to Form_MouseDown, and I drop the event filter entirely. Keeping the filter next to the signal would be wrong. It would also fire for presses on elements and would double-report background clicks. The palette setup stays as it is. The constructor then calls elementeAnlegen() so the store exists before anything asks for an element. For the size I split the two meanings. gemesseneBreite/gemesseneHoehe keep the old pixel-derived computation. ScaleWidth/ScaleHeight return the stored label size once innenGroesseSetzen has been called, and fall back to the measured values while the stored ones are not positive. FenstergroesseSetzen must probe with the measured functions. If it probed with ScaleWidth after an earlier fit, it would read the stored value and the bisection would never converge on the pixels. At the end it records Breite and Hoehe. I prefer this to rounding the measured value, because rounding still varies by DPI.

Edge cases: a window that has never been fitted still reports its measured size, since the members start non-positive. A refit simply overwrites the stored size. Nothing clears the stored size on a manual resize, so ScaleWidth keeps reporting the label size. That matches the header's comment, but callers that want real pixels must use the measured pair. The canvas click now carries no modifier use. Form_MouseDown still takes only the button and coordinates.

Alongside this, the tools interface gains maxBreiteLeeren, stubbed in frmTools for now, because element deletion will probably need it. Tests should pin down three things. A background click reaches Form_MouseDown with millimetre coordinates. After FenstergroesseSetzen, ScaleWidth and ScaleHeight equal the requested values exactly while the measured values stay within tolerance. Before any fit, ScaleWidth equals gemesseneBreite.